The history (shadow) copy of an audited row is written only after the change itself has been committed. If that copy fails, or the program stops in between, the change is kept with no history entry. The change and its history record should commit together or not at all.

At present, the standby schedule's after-post rule re-reads the rows and then calls ChangeNoticeAndCopy. That call sets CiselnikZmena and also runs CopyToShadow. So the history insert goes out as a separate statement after the post's transaction has already finished. Deletes follow the same pattern: the copy happens in StampedDelete, before the write. In both cases the history row and the stored row are not part of the same commit. The dataset already offers an inWriteTransaction hook list. Registering the copy there through a KeepHistory helper places it inside the write, and for a delete it still sees the row as stamped with "-".

In this file I register the history hook when setting up the schedule dataset, which goes through `dm_.KeepHistory(schedule)`. The after-post rule then calls only ChangeNotice. ChangeNoticeAndCopy loses its copy and is renamed ChangeNotice. StampedDelete, EntryCommon, and the audited code lists need the same treatment, or each write gets two history rows. A test should check that a post makes exactly one shadow row. It should also check that a failure inside the write rolls back both the change and its history row.